When a file carries several attached pictures, the FFmpeg-read metadata takes whichever decodable one comes first, not the front cover. It also forgets what kind of picture it was. It should prefer the front cover and report the picture's type (front, back, or other), so the cover isn't mislabelled when copied.

Right now attachedPicture walks the streams in order. It skips anything that isn't an attached picture with data, and returns the first one that MTETagText::coverBytes accepts. So a back cover that happens to come first wins, and the caller gets no type. That matters because the ASF writer is now taking a picture type instead of always writing FrontCover, so a back cover would otherwise be stamped as a front cover. FFmpeg keeps no picture-type field on the stream. It does put the kind in the stream's "comment" metadata, e.g. "Cover (front)" or "Cover (back)". I'll match "front" and "back" case-insensitively and map them to 3 and 4, with 0 for anything else.

I'll make reading the cover a private member, so it can fill both cover and the new pictureType field. That's also why the header needs a forward declaration of AVFormatContext. The loop keeps the first decodable picture. Once one is held, it decodes only front covers after that, and it stops at the first front cover that decodes. pictureType defaults to 3, so with no picture at all the type still reads as front.

Tests should cover: a back cover before a front cover yields the front with type 3; a lone back cover gives type 4; an undecodable front falls back to the first decodable picture; and no pictures leaves cover null.